The period options (term, day basis, arrear/advance) can only be reached through integer indices, and the numbering is inconsistent: terms and due buttons count from 1, day-basis options from 0. Each caller has to remember which, and a wrong guess either picks the wrong button or throws. The term handler also takes a bare int and casts it. Callers should instead pick a button by the matching tvm enum value, and the frame accessors should have clear names. The visible form, the widget object names and how stored settings load must not change.

Right now PeriodOptions builds three groups of radio buttons into fixed arrays and hands them out through Termsoption(index), Daysoption(index) and Duebutton(index). The first and last subtract one before calling at(); the middle one does not. The constructor loops term over 1 to 4 and passes the int to onTermChosen, which casts it with static_cast<tvm::Term>. The defaults are set by raw array slots (terms_[2], days_[0], due_[0]), and Timing() reads due_[1] directly. Nothing in the types connects a slot to what it means, so all of this depends on people remembering the numbering.

Because each array already follows its enum's order, I can key the accessors on the enums: termOption(tvm::Term) subtracts one because the terms start at 1, while dayBasisOption(tvm::DayBasis) and dueOption(tvm::Timing) index directly. The constructor then loops over the four Term values and the lambda captures a Term, so onTermChosen takes tvm::Term and the cast goes away. The defaults become Monthly, Days365 and Arrear by name, and Timing() asks dueOption(Advance). I add a header comment saying the arrays are in enum order, since that is the one assumption everything rests on. I also rename daysPanel_ and modeFrame_ to daysFrame_ and dueFrame_, and give the getters lower-case names, including periodsPerYear().

I could keep int accessors and just make the numbering consistent, but that still leaves callers passing magic numbers and SelectStored guessing. Typed accessors move the knowledge into one place. The object names stay as they are ("Dayspanel", "Modeframe", "Termsoption" plus index, "Daysoption", "Duebutton"), because anything that looks widgets up by name must keep working. I probably need to check that IndexedName gives exactly the string the old NameControl(option, arrayName, index) produced.

The file-local MakeOption goes away in favour of the shared MakeOption in the control-style code. That one takes a finished name instead of an array name and index, so each call site builds its name with IndexedName. Placement, the 8.25 regular font and the black text come out the same.

SelectStored is the delicate edge case. The stored file counts Due from 1, but Timing starts at Arrear, so I convert with due - 1. Terms and days are stored as the enums' own values and can be cast directly. That gives the same at() slots as before (due-1, terms-1, days), so out-of-range values still throw just as they did; I will leave a comment explaining the offset. Callers also have to change. The main window's focus order loops over Termsoption/Daysoption/Duebutton, and anything that calls PeriodsPerYear(), Termsframe(), Dayspanel() or Modeframe() needs a search.

A test should check that termOption, dayBasisOption and dueOption return the buttons with the expected object names for every enum value. It should also check that the defaults are Monthly, 365 and Arrear with the days frame hidden, and that checking Daily shows and enables the day-basis options while other terms hide and disable them. Finally, SelectStored(2, t, d) should select Advance, and Timing() should then return Advance.